Closing a view can misbehave: while the view widget is being destroyed, the keyboard focus moves, and the application-wide focus-changed notification still reaches the view's handler after the view has stopped being a view. Closing a view should not run that focus handling on a half-destroyed object.

The constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged, using this as the context object. Qt drops that connection only when the QObject part is destroyed. That happens after COrvelView's own destructor body and after the QAbstractScrollArea and QWidget destructors. While the base widget tears itself and its children down, focus moves elsewhere and focusChanged fires. The lambda then calls OnFocusChanged on an object whose derived part is already gone. OnFocusChanged probably relies on IsViewWidget and on members such as m_document, and by then those are not valid.

I will keep the QMetaObject::Connection returned by connect in a new member, m_focusConnection, declared in the header. I will disconnect it first in ~COrvelView, before the Context() cleanup. That is more exact than a blanket disconnect of qApp from this. It is also simpler than adding a "being destroyed" guard inside OnFocusChanged, because the handler can no longer run at all. A test should give a view focus, close or delete it, and check that the focus change does not reach the dead view.